The warning code sources don't follow the project's formatting style. Switch cases have their return on the same line as the label, access specifiers sit at column zero, and trailing comments on struct fields aren't aligned. Bring these files in line with the formatter's output so later edits don't produce noisy whitespace churn.

WarningCodeText maps each WARNING_CODE to its text ("root-range", "root-travel", "root-factor", "collapsed-nodes", "no-legs-ratio") with each case and its return packed onto one line. The header has the same kind of drift: CRootHeightRange's public and private labels are flush left, and the trailing comments on MOTION_WARNING's double fields don't line up with those on nodes and modelHasLegs. This is probably just code written before the formatter was applied. Running it over these files now keeps real edits from being mixed with reflow later.

I'll move each return onto its own line under its case, indent the access specifiers by two, and align the field comments. The strings, the order of the cases, and the empty-string fallback after the switch all stay the same. There is nothing new to test. The existing behaviour only needs to stay the same, and the build plus any current tests of the warning text should cover that.